Several colony planner test fixtures each keep their own identical helper for clearing every cell's seen flag. Many table-driven tests also repeat the same four lines that wipe the thing store between rows. The duplication should be consolidated into the shared base fixture so the suites stay consistent and shorter.

Today ColonyPlanningTest, ColonyBuildingsTest and ColonySitesTest each define a static UnseeAll that zeroes kCellSeen over every cell of the kMapSide square. In several table tests, each row of the cases loop destroys every thing with kDestroyFreeSlot, then calls ThingStoreShutdown and ThingStoreInit. All of these fixtures derive from ColonyPlannerTest. So the natural home is there, as static helpers beside SetHumanSeat and SetBuildingRow. One is UnseeAll. The other clears the things, and I'll call it ClearThings. A local fixture or a free function would just move the duplication around.

After this, the per-fixture UnseeAll copies have to go, or they would shadow the base version. Each repeated four-line block becomes a single call. The behaviour must stay identical, including the order of destroy, then shutdown, then init. No new test is needed. The existing table tests must still pass row by row, which shows the store still resets cleanly between rows.